When the interface language is switched, some texts stay in the old language. The Windows menu entry for the messages table keeps the language it was loaded in. The status bar's read-only mark only changes when the read-only state itself changes. The key column title in the detail pane and in the checks list header does not follow either. Every text that names the table, a column or the document state should follow the interface language at once, so a mixed-language window is never left behind.

Today DocumentState learns about a language switch only indirectly. It listens to QAction::changed on the "OpenFile" action, because the translator renames menu items. That signal also fires for unrelated action changes, and it depends on one menu item. The read-only marker is set in a lambda on readOnlyChanged and never fetched again, so a language switch leaves it stale. retranslate special-cases table item 0 and fetches "STRINGS_MESSAGES" itself, because EditorDocument caches m_messageItemCaption when the directory opens. That cache is exactly why the Windows menu entry stays in the old language.

I want one explicit notification. EditorDocument gains a retranslate entry point that emits textsChanged, and whatever owns the interface language calls it. The document drops its cached caption and builds tableCaption fresh from text() and the form names, so DocumentState no longer needs its item-0 branch. It can just call tableCaption on the current table while the document is open. DocumentState connects both readOnlyChanged and textsChanged to its own retranslate. That method then sets the table label, the read-only marker and the state label together, so I keep a reference to the ui as m_ui instead of capturing it in a lambda. The QAction dependency goes away. The detail pane and the checks model have to listen to textsChanged too, for the key title and the header.

For edge cases: with no document open the table label is empty. closeDocument resets read-only to false, so the marker clears. Calling retranslate on a read-only toggle re-shows the current m_shown state, which is harmless. A test should switch the language with a read-only file open and check that the table name, the marker and the Windows menu entry all change. It should also check that toggling read-only still updates the marker and that closing leaves both empty.